When the GL axes renderer draws a surface and the framebuffer changes size, the read-back buffer can stay sized for the old framebuffer. Only the line pass resets it. Every framebuffer resize should reset it, and both passes should prepare and clear the framebuffer the same way.

Right now `GlAxesRenderer::render` binds and clears the offscreen framebuffer in two places with the same steps: ensure the size, bind, set the viewport, scissor to `reach`, clear to transparent and far. The two copies have already drifted. The line pass checks `framebuffer` and `fb_size` itself, then clears `read_back` after `ensure_framebuffer`. The surface pass calls `ensure_framebuffer` directly and never clears `read_back`. So after a resize on the surface path, `read_back` is probably still sized for the old framebuffer when `composite` runs.

The reset belongs where the resize happens, so I'll put `read_back.clear()` at the end of `ensure_framebuffer`'s rebuild. I'll also fold the bind, viewport, scissor and clear steps into one `Gl` member that both passes call. That way they can't drift apart again. The caller-side size check can go, assuming `ensure_framebuffer` already returns early when the size matches; I still need to confirm that. A test should resize the view between two surface renders and check that the composited image matches a fresh render.